Test-only helpers live in the shipped runtime today. Tests silence output through console::Capture and redirect downloads through settings::replace_content_host, so production code carries hooks that exist only for tests, and test code depends on runtime internals. Tests should capture console output and point at a local content host using test-support code instead, with unchanged behaviour.

Right now the load-profile fixture includes runtime/console.hpp and runtime/settings.hpp for two things. In SetUp it calls settings::replace_content_host(server.host()). Its capture member is a console::Capture. The table-driven theming test also calls replace_content_host, switching to either the server's host or a per-case host before setting the gamekey. Neither hook belongs in the runtime API. I am moving both into the test support directory: a console capture type in support/console_capture.hpp and a content-host pointer in support/content_host.hpp. This file then includes only those headers in place of the runtime ones.

Every other suite using these hooks changes the same way. That covers the presence, instance-list, site-install, self-update and dispatch tests and the play benchmark. Where a test compares captured lines, the line type moves too, while console::Stream stays in the runtime. The presence test stops overriding the Discord application id and compares against settings::discord_application_id() instead. Tests should still see each host switch take effect per case, and the capture should still swallow and record output as before.